The compiler accepts assignments to a blank final field that the language forbids. Inside a constructor, or a static initializer, of the field's class it lets through `other.f = x`, `(this).f = x`, `Outer.this.f = x`, and `T.S = x` for a static final. The only legal forms are the field's simple name and `this.f` written with the bare keyword. These programs should be rejected with the usual final-assignment error. The definite-assignment analysis should follow the same rule, so that a qualified target or read is not mistaken for the blank final itself.

Today `finalAssignmentAllowed` checks only a few things. The field must have no initializer. The enclosing class must be the field's owner. An instance field must be assigned in a constructor, and a static field in a static initializer or a static field initializer. It never looks at how the target was written. `checkAssignmentTarget` sends `O_ID` and `O_DOT` targets to it the same way. An `O_ID` whose `left` is set, such as a static field reached through `T.S` or an expression, counts as if it were the simple name. An `O_DOT` counts whatever its qualifier is. So an assignment to another instance's field in a copy constructor passes, and so do a parenthesised or class-qualified `this` and a static final named through its class.

I will pass a `simpleName` flag into `finalAssignmentAllowed` and make it part of the allowed condition. For `O_ID` the flag is `lhs->left == nullptr`. For `O_DOT` it asks whether the qualifier is the bare `this` keyword: `op == O_THIS`, not parenthesised, and not written as `T.this`. The code suggests another test, the type-based `isOwnThis` in the flow analysis, which compares the `this` type against the class being generated. That test can't work here because `T.this` where T is the current class has exactly that type. So I need a syntactic mark. `makeThisSelector` will set a new `THIS_QUALIFIED` flag on the `O_THIS` it builds. Using 0x100 keeps it clear of `THIS_THROUGH_OUTER` at 0x2. A cast `this` fails the test because its node is not `O_THIS`. The public `checkFinalAssignment` passes `true`, so its other callers behave as before.

The definite-assignment walker has to agree with this, or it will track targets the checker now rejects. `targetVariable` will accept only an `O_ID` with no `left`, or an `O_DOT` on the bare `this`, and it will use the shared `isBareThis`. On the read side, the `O_ID` case will call `checkUse` only for the simple name. The separate `O_DOT` read case goes away, so `T.S`, `this.f` and `o.f` are not counted as uses of the blank final. That file also needs to include the header that declares `isBareThis`.

Tests should show these cases in a constructor: `f = 1` and `this.f = 1` are accepted, while `o.f = 1`, `(this).f = 1` and `C.this.f = 1` are each rejected. In a static initializer, `S = 1` is accepted and `C.S = 1` is rejected. A field that has an initializer is still rejected in every form. A test should also confirm that `this.f = 1` still counts as the definite assignment of `f` in a constructor.